On the tally screen, the phrase after a value stops moving right once the value passes three digits (four on the goodies row). A larger value then runs into the phrase. The phrase should keep shifting by one step for each added digit, and today's positions should stay as they are.

PhraseX picks between only two x positions per row. The goodies row (kGoodiesRow) uses 368 below 1000 and 379 from there up. Every other row uses 362 below 100 and 372 from there up. So a four-digit value on an ordinary row, or a five-digit one on the goodies row, keeps the phrase at the three- or four-digit spot, and the value probably overlaps it. Extending the threshold chain by hand would need a branch for each power of ten. Counting decimal digits once, with a loop that divides by ten, handles any uint64_t and keeps the rule in one place.

The step size comes from the existing gaps: 10 pixels per digit on ordinary rows (362 to 372) and 11 on the goodies row (368 to 379). Zero counts as one digit. The current outputs must stay identical at their boundaries, so I check 99 and 100, and 999 and 1000 on the goodies row. A test should pin those boundaries plus larger values such as 1000 and 10000 on an ordinary row. It should also cover the largest uint64_t, to confirm the result neither overflows the int nor loops forever.